A lake's balance in the routing is wrong whenever its cells carry more than open water. It books each cell's whole evapotranspiration and the flux below the soil column (or the baseflow) as if the lake had lost or gained them. It also ignores water that spills over a cell's largest ponding depth, and it misjudges cells that dry out or wet up within a step. The lake's terms should be what the water standing on its cells actually did in the step, so that the balance closes on dry spells, storms and release alike.

Right now the lake gathers ponding_storage, real_transpiration0, and q_downext and baseflow when the soil has them. SumLakeCellTerms sums over the cells with ponding above zero. For groundwater it takes the downward flux times area and seconds, and where that flux is no larger than kLakeFluxThreshold in magnitude it takes minus the baseflow instead. The test mirrors this. Each step it adds rain minus evaporation plus that groundwater to the ponding, clips the result at zero, and expects exact equality with sums in raster order.

The cause is that real_transpiration0 is the cell's whole evapotranspiration, including soil and plants, and q_downext is the flux at the bottom of the column. Neither describes the pond. When a shallow cell dries out, the clip at zero hides the mismatch. When a storm pushes water over the cell's maximum ponding, nothing books the overflow at all. I could keep patching the threshold logic. But the right numbers only exist inside the soil's step, so the soil should export them: the pond's own evaporation, its exchange with the soil and surroundings, and its overflow, in mm summed over the calls of a model step.

On the soil side, unsatzonmodellklasse registers pond_evaporation, pond_exchange and pond_overflow only when Links.MaxPonding is set. I register them last, so the registration-order test only grows at its tail and the other entries keep their positions. FindLakeGrids then gathers ponding plus these three. LakeCellValues keeps the ponding the lake left the step before, so SumLakeCellTerms can count the cells wet at the start or at the end of the step. A cell dry at both ends gained exactly what it lost and contributes nothing. The overflow becomes its own term and leaves the lake together with the exchange. The lake_water unit tests and the other routing fixture that registers grids by name need the new names.

In this test, SoilStep should behave like a simple pond. Rain is added first. Evaporation is capped by the water present, then infiltration is capped by what remains. A rise from below is added on a few cells, and whatever exceeds (kTop minus elevation) times 1000 mm spills. The cell's real_transpiration0 gets a deliberately different value, evaporation plus 1.25, and q_downext and baseflow are still written. That way a lake still reading them would fail. Rain of 2500 mm in step 6 floods past the top, and step 3 has no rain, so infiltration up to 9 mm dries some shallow cells. Every owner sums its terms over cells wet before or after, converts them to m3 with kCellArea, and MPI_Reduce brings them to rank 0.

Because the reduction adds per-rank partial sums, the order differs from the lake's gather, and exact equality no longer holds. I compare with EXPECT_NEAR at a relative scale of 1e-12 times rain plus the lake's volume. The header comment's claim about raster order independent of process count has to go.

The test should pin down several things: PREC equals the wet cells' rain, ETR equals the ponds' evaporation and stays positive, and QGW equals exchange minus overflow. In step 6 the overflow must be positive, so the flood case is really exercised. The existing checks on area, volume and restart from ponding stay as they are.